An agent that has sat idle for longer than KestroSSH's patience (30 s), and is then handed a package larger than its intake bound (8 MiB), gets its channel closed as if it had stalled. It never had a chance to be slow. Such an install should instead end installed, with the agent still connected and no announcement to the user.

The slow-link end-to-end tests should cover this case. The stopped-agent test also fails now and then on busy machines and should become reliable. A real stalled or stopped agent must still be caught.

Today the slow-link tests always write a 4 MiB package. That is below KestroSSH's intake bound, so the "gave up on the agent" path is never reached end to end. The bug sits in how the channel judges stalls. Its "nothing taken in since" moment is stamped when the channel opens and again whenever the send grant grows. If the agent asks for nothing for longer than the 30 s patience, that stamp is already old when a package arrives. The first time more than 8 MiB is waiting, the agent is judged silent for 30 s and dropped. It is dropped for time it spent idle, not for time spent failing to read.

The fix belongs in the channel. When bytes from the app arrive while nothing is queued for the agent, the clock should restart there. I keep the timeout itself as it is. Raising the 30 s or the bound would only move the edge, and it would weaken the detection of an agent that really stops. The companion shared-link test must still show that a SIGSTOPped agent is taken for stopped.

In this file, writePackage gets an optional size. It keeps 4 MiB as the default so "halted" and the other callers write what they write now. The new test writes 9 MiB, which is above the bound. It connects offering the package, idles 32 s so it waits past the patience, then installs and waits up to 300 s for a stopped or error state. After that comes another 6 s idle. That covers the application's roughly 5 s check on a question the agent answered late, so a late verdict of "stopped" would still show up. The test then checks four things: the service log since the test began has no "the agent took in nothing", the state is stopped, the agent state is connected, and nothing was announced. I take the service log offset before writing the package, so earlier tests cannot leak into the check.

The stopped-agent test has its own race. The session sends a VERSION query when the connection starts, and another after the first status. It counts answers, not which question each one answers. On a loaded machine, an answer to an early question can still be in flight when the install's question leaves. That late answer is then counted as the install's answer, nothing is awaited any more, and the stopped agent is never found stopped. The test must make sure the question behind the package is the only one outstanding.

To do that, I create the captured output before connectOffering, so the start-up query is in it. Before installing, I wait until the count of "kestroagent version " lines under the session's prefix is at least the count of "sent VERSION query" lines. The count uses overlapping find. That does no harm because neither line can overlap itself. The wait is bounded at 120 s and reports the captured text if it fails.

The tests should pin two things down. An idle period longer than the patience must not count against a later large package. And a stopped agent must still be found stopped once earlier questions are settled. I keep the helper a protected member of the fixture and document why answers and questions are counted rather than matched one to one.